The check that a service's cache folder is private lets too much through. An inheritable entry that grants write access only to new children, such as files created later, is ignored even on the cache folder itself, though every file written there would pick it up. Allow entries of the less common kinds, object and conditional, are skipped entirely whoever they name. I want the cache folder refused in both cases. For the folders above the cache, inherit-only entries should still be ignored, because each next folder down is checked in its own right.

Today `grants_others` walks the access list and looks only at entries whose type is `ACCESS_ALLOWED_ACE_TYPE`, and it skips any entry flagged `INHERIT_ONLY_ACE`. For each remaining entry it maps the generic bits through a file mapping and reports a grant when the mask touches the requested rights and the SID is not trusted. It is used in two places. `examine` checks a single folder against `write_rights`. `examine_open` is reached through `hold_folder`, which the chain walk in `dir_make_service_private` calls once per prefix with `change_rights` and then on the cache path with `write_rights`.

Skipping inherit-only entries is right for the folders above the cache. Those entries describe what new children would get, and the next folder in the chain is opened and examined anyway. For the cache folder, though, the children are the cache's files, so an inherit-only grant of write to Users matters there. The other gap is that object, callback and callback-object allow entries never reach the mask test at all, so a folder can pass while one of them hands out rights.

The simplest fix is a boolean, `on_folder_only`, passed down to `grants_others`. When it is true, inherit-only entries are skipped. When it is false, they count. I could have made `examine_open` always count them, but then a parent folder with an ordinary inheritable grant for some group would refuse every cache under it for no real reason. For the rarer allow types, I would rather not parse the SID. In object entries the SID moves depending on the flags, and callback entries carry a condition I have no intention of evaluating. The mask, however, sits at the same offset in all of these layouts, so reading it through `ACCESS_ALLOWED_ACE` works. Any such entry whose mask hits the rights counts as a grant, regardless of who it names. That is stricter than needed, but these entries are unusual on file system folders, so I accept it. Deny entries and audit entries are still ignored as before.

Because `hold_folder` now needs both a rights mask and this flag, and the two always go together, I am replacing its `is_root` and `rights` parameters with a small `chain_place` value: root, above, or cache. The cache case uses `write_rights` with the flag off. The root and above cases use `change_rights` with the flag on. Whether the handle is kept still depends on not being the root, as well as on the check passing and there being room in the chain. Both callers in `dir_make_service_private` switch over, and `examine` passes false, since it judges a folder that files live in. Other callers of these functions elsewhere in the project, if there are any, probably need a look.

Edge cases: an inherit-only entry granting only rights outside the mask still passes. A plain allow for a trusted SID still passes. A null DACL still counts as shared, as before. The owner checks are unchanged.

Tests should cover these cases:
- A cache folder with an inherit-only write entry for an untrusted group gives `DIR_PRIVATE_SHARED`, and the same entry on a folder above the cache lets the chain through.
- An object or callback allow entry with write rights on the cache gives shared, even when its SID is trusted.
- A folder whose only entries are plain allows for trusted accounts still comes back OK.
- The refused path reported in `refused` is still the failing prefix.